A Content-Length field that holds only separators, such as a lone comma, is accepted today as if it gave no length at all. Such a field states no length, so it should be refused just like an empty one. Repeated lengths with empty entries between them should still be accepted.

In parseRequestHead, each content-length value is walked with forEachItem. Every item must be all digits, and the numbers must agree before length and haveLength are set. The only check for a field that gives no length is value.isEmpty(). Empty items are allowed between lengths, so forEachItem probably skips them. That means a value like "," or " , " is not empty, yet no item ever reaches the callback. lengthOk stays true and haveLength stays false, so the request probably goes on as one without a body.

Checking the raw bytes more closely would duplicate forEachItem's splitting and trimming rules. Instead I set a flag inside the callback and refuse the field when it was never called. That one test covers both the truly empty value and the separator-only value. Tests should pin down that an empty field, a lone comma, and commas with spaces are all refused. A field like "5, , 5" must still be accepted with length 5.